A many-table conversion into MongoDB works through its items over a single connection, so large runs are slow. Items should be able to run on several connections at once, with the count set by config.ini's [MongoDB] Connections. Resume checkpoints must stay correct while workers update them concurrently.

Today TRunCheckpoint keeps its items in a std::vector<TCheckpointItem> with no locking. That was fine while one connection worked the run. Once several workers advance their own items at the same moment, two things can break. Unsynchronised writes race. And a vector that grows may move its elements, so a reference or pointer a worker holds to its entry can dangle. I am not switching to indices, or to a vector with everything reserved up front, because workers should be able to hold on to their entry directly. A std::deque keeps existing elements in place when entries are added at either end. A mutable std::mutex serialises every change and also lets const readers lock. I will note both guarantees in a comment on the class.

The member functions still need a look. Each one must take Lock_, including the const ones and whatever saves the checkpoint. Code that uses vector-only features, such as data() or reserve(), has to be rewritten. The worker connections come from elsewhere in the change, and I need to check that each worker updates only its own item. A test should have several threads append entries and update them at once while each keeps a reference to its own entry. All references must stay valid, and the saved counts, such as Sent, must match what each thread wrote.